During a run over many small files, the desktop front end relays every engine progress report straight to the display. Laying out the activity text each time costs more than the synchronisation itself. Progress should refresh only as often as a person can follow. The final state must still appear before any dialog, report or state change.

Right now QtFrontEnd::progress hands each ProgressView directly to display_.showProgress. pump already throttles processEvents with kPumpInterval. Progress, though, is drawn once per report, so a run of tiny files spends its time laying out text nobody can read. The fix is to keep only the latest view and a pending flag in progress. pump then shows it only when kProgressInterval has passed since the last shown view. That way the engine does display work on the hot path at most once per kProgressInterval.

I also have to flush at every point where the user should see the current state. That means message, question, confirmDelete, checkList, report and runningChanged, so a dialog never sits over stale numbers. MainWindow::refresh should flush too, which is why the method must be public. The flush has to be a no-op when nothing is pending. A test should check that the last report shows before a modal dialog and that rapid reports are coalesced.